On the fuel map editor form, the toolbar buttons for interpolating a selected block (one in each direction) and for mass/direct value entry do nothing, and F7 does nothing either. Users who select a range of cells expect to smooth it in one step or type a value straight into the grid. These tools should work from both the buttons and the function keys, like the save and seek tools already do.

Today Command13_MouseDown dispatches button indices 1, 2, 3, 7 and 8, and anything else falls into a default branch whose comment says interpolation and mass entry arrive with their tools. So indices 4, 5 and 6 are dead. formfunctions sends F1 through F6 to Command13_MouseDown by index, handles F1+7 as seek, and has no branch for F1+6, so that key is dead too. Now that the interpolation and direct-entry helpers exist in the editor, I can connect them.

Indices 4 and 5 share one case and call interpolateselection with a flag that is true only for index 4, so a single routine covers both directions. Interpolating with nothing selected makes no sense, so I skip it unless groupactive is set. Afterwards the grid has to show the new values: I call korvane::showmapvalues on the mapgrid with 255 and then drawmap. Index 6 calls directentry with the form and the mapgrid. In formfunctions, F1+6 gets its own branch calling directentry with the grid that was passed in, placed next to the seek branch. focusgrid still runs after the switch. A test should check that the interpolate buttons change nothing without an active group, that both directions redraw, and that the button and F7 both open direct entry.